A tiny, hostile JPEG that declares an enormous picture can make `kestavolin-cli render` take far more memory than any single photograph should. This happens with one job or several. A file whose metadata cannot be read gets no label, yet its picture is still decoded, so it costs the full decode for nothing.

I want the process to stay within a fixed memory budget for such files, whatever `--jobs` is set to. A file with readable Exif should still get its label, made without the picture, and stderr should say why. A file without metadata should never be decoded at all.

Today `decode` reads the file and builds a `Picture` from the data whenever the data is at least `Kestavolin::minimumLength` long. It never asks whether the metadata is readable. `openPhotograph` later rejects a record without Exif, but by then the picture has already been decoded. With `--jobs` greater than one, several such decodes can be in flight at once, so the peaks add up.

A hostile JPEG of a few kilobytes that claims huge dimensions is enough to blow the budget. The file gets nothing in return, because without metadata there is no label.

The cheapest fix sits where the decode happens. I add a `Kestavolin::hasReadableMetadata` check to the condition in `decode`, so a file without readable metadata never reaches `Picture::initWithData`. I prefer this to filtering later in `openPhotograph`: the decode runs before that point, and possibly in parallel, so any later check comes too late to save the memory.

For a file that does have Exif but whose picture is refused, the label should still be made. When `photoImage()` is empty, `openPhotograph` asks `Picture::refusalReason` for a reason and prints "the label is made without its picture" with it, but only if the reason is non-empty. I still need to confirm that `refusalReason` gives a useful, non-empty message for an oversized picture.

The test runs the real CLI under a `RLIMIT_AS` of 600 MiB, set through the child-process modifier. A decode past that limit then fails its allocation, and the decoder reports this on stderr, rather than quietly succeeding on a roomy machine. The test inputs are:
- a hostile JPEG with Exif, asserted to be under 4000 bytes;
- one without Exif;
- the ordinary sample.

It runs the command with `--jobs 1` and with `--jobs 4`, and checks five things:
- the process exits normally;
- the exit code is 1, because the bare file has no label;
- the exif file gets the "made without its picture" message;
- the bare file never gets that message;
- neither "Insufficient memory" nor "allocation" appears in stderr.